Today the shader cache compiles and links all eight built-in programs the moment it is created. The first screen only draws with two or three of them, and each build costs the driver time and memory. Programs should be built only when something first draws with them. A broken built-in should still fail loudly, naming itself, at the point where it is first used.

Right now loadDefaultShaders calls buildProgram for each built-in key. That runs initWithVertexShaderByteArray, binds the attributes, links and calls updateUniforms straight away, and on failure it throws CCException("CCShaderCache"). So startup pays for all eight programs even though most are never drawn with. I could make programForKey lazy inside the cache. But nodes hold CCGLProgram pointers and reach the GL name through use(), program(), uniforms(), flags() and uniform look-ups. So the deferral belongs in CCGLProgram itself, as stored build steps that every one of those accessors runs the first time it is touched. buildNow has to take the pending steps out before it builds, because link and updateUniforms call accessors that would otherwise re-enter the build.

The exception now comes from CCGLProgram, so the header comment's "CCShaderCache" tag and the "needs a GL context when first made" note both have to change. Because the build happens on first use, the GL context needed is whichever one is current at that moment. A test should check that every built-in reports !isBuilt() at first, and that use() builds one program and makes it current. It should also check that a second use() keeps the same program name and leaves the other programs unbuilt, and that a broken program's exception names it.